Readings now take their dates from the place asked rather than always from India, yet the times they print carry no zone name. A reader in London cannot tell which clock "18:40" belongs to. Times should be labelled with their zone: "IST" for India's clock, and a UTC offset such as "UTC+01:00" anywhere else.

LocalClock already turns a Julian day into a local date and into "HH:MM" text using the zone's offset at that moment, through offsetSeconds. Nothing says which zone that offset belongs to. With dates now taken from the birth or query place instead of India, the label has to come from the same clock, so I am adding a zoneLabel(jd) method beside hhmm. It returns "IST" only when the offset is 19800 seconds and the zone is either unnamed or named Asia/Kolkata. That way a different zone that happens to sit at +05:30 is not called IST. Otherwise it builds "UTC±HH:MM" from the absolute offset in minutes, which needs <cstdlib> for std::abs.

Edge cases: negative and half-hour offsets like -03:30 should format correctly. It should read "UTC+00:00" at zero, not "UTC-00:00". Because the offset is taken at jd, daylight-saving changes show up in the label. Callers that print times will probably need to pass this label along, and that still needs a look. Tests should pin down IST for Kolkata, IST for an unnamed +05:30 zone, and the UTC-offset text for London in summer and for a negative zone.